When a page has nesting or tables too deep to render with full formatting, the viewer shows it with some formatting dropped and gives no sign of it. Readers may think the layout is broken or that text is missing. The main window should tell the user, briefly and without getting in the way, that formatting was simplified for this page and that all of the body text is still shown.

The main frame already connects several view signals in OnCreateClient: navigated, selectionChanged and zoomChanged feed RequestCommandUpdate, and backRequested and forwardRequested run commands. Nothing reacts when the view falls back to a simpler rendering of an overly deep page. I will have CVaroView emit a pageSimplified signal at the point where it decides to simplify. That part still needs writing and checking in the view. The frame then listens for it. A dialog would be too heavy for a page that still reads fine, so a transient status bar message fits. I can reuse kLastPlaceMessageMilliseconds for the timeout so it behaves like the other brief notices, and keep the wording in a named constant next to kBookmarksNotSavedText and the other user-facing strings.

The text has to be explicit that the body text is complete, because that is the reader's real worry. For edge cases: the view should emit the signal once per rendered page, not per element. A later showMessage will simply replace it. A test should load a deeply nested page and check that the signal fires and the status bar shows the message, and that a normal page does neither.